Three problems with the player window need fixing. The day folder's row in the file tree sits on a magenta bar, and its name is hard to read on it. Pressing the snapshot button before anything has been shown opens a viewer on an empty picture named ".jpg". Closing the player window while the export dialog is still open does not end the application, because the dialog is a window of its own and keeps running. The day name should read clearly, a snapshot with no picture should save nothing, and closing the window should end the program.

In the GUI test today, the export-dialog case cancels one dialog, then opens a second and leaves it open. A comment says it goes with the window and is checked when the window is destroyed. That check only covers the object being torn down. It never tests what the user sees. The dialog is its own top-level window, so after the player window closes it probably still counts as an open window, and the event loop never finishes. The fix is a `closeEvent` on `ZQ_Player_presentation` that closes a visible `m_export_dialog`. The test has to prove that the application actually exits.

For that I am adding a separate slot that runs after the export case and inherits its open dialog. QtTest runs slots in declaration order, so the export test must end by asserting that the dialog it leaves is visible. The new slot sets a zero-delay single-shot `QTimer` connected to `QWidget::close`. It then calls `QCoreApplication::exec()` and expects 0. A second timer calls `exit(1)` after 20000 ms, so a regression fails the test instead of hanging it. I could check the dialog pointer after calling `close()` directly, but that would miss the real symptom, which is a loop that never ends. Afterwards the window must be hidden and the dialog either gone or hidden. I am also strengthening the cancel path. Escape on a freshly opened dialog must hide it, the `QPointer` must become null, and the button must then open a new visible dialog.

For the day folder, a model test elsewhere will check that the `ForegroundRole` colour has a contrast ratio of at least 4.5 against magenta. The delegate or style could still paint something else, so here I check pixels. The test expands the parents, scrolls to the row, and waits for `visualRect` to have height. It also asserts the row is not selected, because selection colours would spoil the count. It grabs that part of the viewport and skips past the icon: the `iconSize` width, or `PM_SmallIconSize` if that is not valid, plus 8 pixels. It counts exact magenta pixels and dark pixels with lightness below 0.25. The row must have more than 20 magenta pixels per row of height, and more than 20 dark ones. These bounds are deliberately loose so they survive font and style differences while still catching text that blends into the bar. This needs `QStyle` and `QTimer` included.

The snapshot case belongs at the end of the day-choosing test, where the tags are loaded but no frame has been displayed. Either fix is acceptable there. The button may be disabled, or clicking it may do nothing. So the test clicks only if the button is enabled, then requires `m_seen.snapshots` to be empty. This pins down the outcome rather than one particular implementation.

One edge case is that `exec()` returning 0 depends on the application quitting once its last window closes. That is probably the default in this harness, but it still needs a look. Later slots such as `destroyed_while_filling` run after the window has been closed by this test. They presumably build their own window, which I should confirm.

Alongside this, other parts move in the same area: slider press and release keeping the reader in step, file duration from the filler's minutes, and stream-token parsing. This test file does not touch them here.